Saving an invoice as a PDF builds the whole document in memory first and only then writes it to the chosen file. With pictures, meaning the logo and the background, that means holding a complete copy of a possibly large document for no reason. The "save to PDF" path should stream straight into the target file. The in-memory variant should stay available for the e-invoice, which embeds the PDF bytes. Both paths must produce the same document setup: title, creation time, A4 in millimetres, no margin, portrait. Saving must still report failure when writing goes wrong.

Right now `FactuurNaarPdf` calls `FactuurPdf`, which sets up a `pdf::PdfWriter`, renders into memory with `InitPDFInMemory`, and returns a `QByteArray`. `FactuurNaarPdf` then hands those bytes to `platform::SchrijfBestand`. So every PDF save keeps a full copy of the document in memory, pictures included. The writer can target a file directly through `InitPDFFile`, so the save path should use that instead.

The setup is the same six calls in both paths: title, creation time, scale mode 3, paper size 0, margin 0, orientation 1. I'll move them into a small helper in the anonymous namespace, `ZetOp`, so the two entry points can't drift apart. `FactuurPdf` keeps its memory route for the e-invoice. `FactuurNaarPdf` gets its own try/catch around `InitPDFFile`, `Pagina` and `ClosePDFFile`, and returns false on a `std::exception`, the same way the memory path handles errors. The path passes through `QFile::encodeName(...).toStdString()` so non-ASCII names reach the writer in the local 8-bit encoding. With `SchrijfBestand` no longer used, the `platform/files.h` include goes, and so does `PdfMap`. Folder and target-file handling move to the callers: the PDF action now goes through `platform::Opslaan`, which hands in a temporary path and the typed name. That suits a streaming writer, because a half-written file never lands at the final name. Still to check: whether the writer leaves a partial temp file behind on an exception, and whether `Opslaan` cleans it up.

Tests should pin that the file written by `FactuurNaarPdf` is byte-identical to what `FactuurPdf` returns for the same moment. The e-invoice test already compares the embedded PDF with the file. Its path moves to the program folder itself, since `PdfMap` is gone.